After a traspaso run dies and the program starts again, the recovery message should name the Suenlace.dat file by the path the user knows, such as F:\NOCTARIS\Suenlace.dat. Today it may show a different path, or, for older journals, one with a doubled separator.

TestDiario::muerte_y_arranque kills a traspaso at several points and checks two things: which phrase the start-up shows and how many invoices end up marked. For the "marcas" and "renombrado" cases it now only looks for general wording, such as "se ha completado" or "ya estaba completo". It never checks which file the message names. The path comes from the generation journal. FicheroSuenlace::abrir stores gen_.ruta from the local ruta. That is probably not the display form held in ruta_. Older journal rows also keep GenRuta with the separator doubled before the file name. So the user could see a path that does not match the one they configured.

I want the fix at the two sources, not in the start-up message code. abrir should store ruta_, and leer should pass GenRuta through platform::DriveMap::forDisplay so old rows read cleanly. The test should pin the exact text F:\NOCTARIS\Suenlace.dat inside each phrase: the completed case, the lost-temporary case that leaves the file as it was, and the already-complete rename case. The two early-death cases should still expect an empty phrase.